The test suites hard-code `long double`. Helper parameters, case structs and the `NodalSystem` instantiation use it, tolerances and expected values are written as `0.01L`-style literals, and `std::fabs` and `std::isfinite` are applied to extended values. That only works while the project's `Extended` type is `long double`. On a build where it is not, the tests either fail to compile or quietly check double-precision values instead of the extended arithmetic they exist to verify. I want the tests written entirely against the project's extended type, so they build and mean the same thing on every target.

In this file the tolerance and Monte Carlo tests use `long double` in their helper, their case struct and their literals. The local `designed` helper takes `long double` resistances and attenuation. `SpreadCase` stores source, load, dB and tolerance as `long double`. Every tolerance, such as `0.01L` and `0.05L`, and every bound, such as `10.0L`, `0.65L` and `1.0L`, is a `long double` literal. The code under test already speaks `Extended`. The deviation vector is `std::vector<Extended>`, `corner_range` and `spread` are `Extended`, and the helper wraps its arguments in `Real`. So the `long double` spellings are an unstated assumption that `Extended` and `long double` are the same type.

That assumption is the problem. If `Extended` becomes a distinct type, as it probably must on targets where `long double` is only 64 bits, several things break. `deviation[i] = ... ? 0.05L : -0.05L` and the `SpreadCase` values would go through whatever conversion the type allows, or fail to compile. The `EXPECT_LT(x, 10.0L)` comparisons would mix types. The sibling test files have the same habit: `std::fabs` in the search score, `std::isfinite` and `NodalSystem<long double>` in the nodal tests, and `L` literals in the main-loop step cases.

The fix is to spell everything in the project's vocabulary. Parameters and fields become `Extended`. Literals become `_ext` literals, so a constant like `0.03` has the value the program itself computes with, rather than a `long double` value that may round differently. Math calls go through `padcalc::fabs` and `padcalc::isfinite` rather than `std::`. I could wrap each literal as `Extended(0.01L)` instead. But that still routes the constant through `long double` and can lose the extra precision exactly where the type differs, and it is noisier. A literal suffix reads like the old `L` and keeps the constant exact.

Several edge cases need care.
- Integer arguments like `designed("t", 50, 50, 10)`, `SpreadCase{"t", 50, 50, 10, ...}`, `33` in a values vector and `1.0_ext / 2` rely on `Extended` accepting `int` implicitly inside braced aggregate initialisation and in arithmetic. I need to confirm that holds and is not rejected as narrowing.
- `<< c.tolerance` in the failure messages needs a stream operator.
- `std::min` on the corner ranges already works on `Extended` and should keep doing so.
- The `StepCase` expectations, such as `Real(Real(10.0_ext) - 0.03_ext)`, only stay meaningful if the literal produces exactly the constant the program uses, so the literal's rounding has to match.

The other suites need the same treatment. That covers the search tests' `Design` struct and `score`, the nodal tests' `network` helper, `CalculatorCase` and the divider checks, and the session tests' step and clamp expectations. After converting, I should grep the tests for remaining `long double`, `L` suffixes and `std::` math on extended values, since any I miss would compile only on the `long double` build.

No behaviour should change. The same corners, percentiles and seed checks run with the same bounds: eight corners, `0.65` to `1.0` spread, identical seeds giving identical spreads. The real verification is that the suites build and pass both where `Extended` is `long double` and where it is not. On the former, the results should be bit-identical to today's.